The walker boss's movement has no test of its own. Nothing checks that it paces 5 pixels a frame either way. Nothing checks that each of its two leaps (from the crouch, and after its shots) rises 187 pixels in total and falls no faster than 10 a frame. Nothing checks that it comes down on the floor after the first leap and back at its walking height after the second. A regression in any of these speeds would go unnoticed. Please add coverage that pins these figures down. Also tidy the trailing comments in the contact-armour table so they line up.

The boss tests already cover the walker's contact damage, through the rows table in ContactHitPointsAndArmour, and its three shots after landing. None of them looks at how it moves. From the state values the existing code uses, I read 1 and 2 as walking, 3 and 7 as the crouches before each leap, 4 and 8 as rising, and 5 and 9 as falling. Going from 9 back to 1 means it has returned to its walk. I want one test that follows the walker through a whole cycle and records its displacements by state.

The setup follows WalkerShootsThriceAfterItsLanding: load 85 and 86, put the floor at 512, and place object 72 at 600,400. Each frame I stand the player at o.x + 110, o.y + 100, which is in its span and below its box, so it keeps acting. Then I step one frame, clear shots of type 86 with TakeShots, and Heal, so the player's death cannot cut the cycle short.

I compare against the state from before the frame. Any horizontal move while walking is logged as a pace, and the current y is kept as the walking height. A change from 3 or 7 into 4 or 8 starts a new leap entry. While rising, I add the upward movement to that leap. While falling, I keep the largest single-frame drop.

I measure totals and maxima rather than matching exact per-frame arcs. With fractional speeds, a frame-by-frame trace would depend on how the sub-pixel rounding happens to fall. The rise total of 187 and the fall cap of 10 are the observable outcomes that matter. The one-third deceleration and acceleration are described in the comment but are only constrained indirectly by those totals. I accept that trade-off.

For paces, asserting that the minimum and maximum are both 5 catches a wrong speed in either direction. Two leaps should give exactly two entries in rises and in falls, so the expected vectors are {187, 187} and {10, 10}. The final y must equal walkY, which pins the return to walking height.

There are edge cases to guard. The loop is capped at 3000 frames, and I ASSERT that the 9→1 return happened, so a stuck walker fails cleanly instead of checking partial data. I also ASSERT that paces is non-empty before taking min and max. rises.back() relies on a crouch-to-rise transition being seen before any rising frame. That should hold because the walker starts in state 0 and must crouch first, but it is worth keeping in mind.

Separately, the comments in the armour rows table are ragged. I'll realign them to the turret row, the longest one. That is purely cosmetic and changes no values.